The cover path and the output file path are each expanded and made full by separate code. Nothing keeps the two in step, so a cover file configured with the same text as the output file could end up at a different place. Both should go through one shared expansion. Behaviour should not change, apart from the cover path also using the output's way of converting paths.

In this file, the local helper expanded_full_path runs the configured string through uExpandEnvironmentStrings and converts the result with utf8_to_wide. It then calls full_path_of and falls back to the expanded path when that returns empty. An empty setting gives an empty path. make_output_job does the same steps separately, with a static reusable buffer and an on-stack conversion for short paths. The two copies can drift apart. The output's copy is now pulled out into an exported expanded_full_path(const char*), declared as main-thread only. So I delete the local helper and its includes, boundary/shared_library.h and output/whole_file_publish.h, and call the shared function from the caching `of` method. I assume the shared declaration comes in through one of the remaining includes, and I should confirm that.

The local helper returned empty for an empty string, and the shared one does not check for that. So the empty case moves to the call site: an empty configured path still gives an empty wstring. The cache keyed on `configured_` does not change. Calling the shared function is fine here because `of` runs on the main thread, and the shared function's static buffer relies on that. Tests should check three things. An empty setting gives an empty path. A path with an environment variable expands the same way for the cover as for the output file. A path that full_path_of cannot resolve comes back as the expanded text.